The test helpers `executerSousStrace` and `compterAppels` each come as two overloads, one of which only forwards with kipempty and no arguments. The header repeats the declarations and comments for both. Each helper should be one function that targets kipempty unless told otherwise. Callers should not change, and the duplication should go.

Today `executerSousStrace(installDir, appel, n)` only calls the five-argument form with `kipempty()` and an empty argument list. `compterAppels(installDir, appels)` does the same for its four-argument form. The header declares all four and comments each pair separately. The short overloads add nothing beyond a default, so I'll give `programme = kipempty()` and `arguments = {}` as default arguments on the full declarations in the header. Then I'll delete the two forwarding definitions here. The full definitions stay as they are.

Defaults belong on the declaration only, so the definitions keep no default values. `kipempty()` has to be declared before the header uses it as a default. It already appears in this file, and I'll check that it sits above these declarations in the header. Every existing three- or two-argument call should resolve to the same behaviour. A plain rebuild of the test suite, with the strace tests still passing, confirms that nothing changed in what they run.